The MCP HTTP endpoint should match JSON-RPC member names exactly, case-sensitively. A request carrying "Method" instead of "method" should be rejected as an invalid request, with HTTP 400, error -32600 and a null id. It must not be treated as a valid ping, and the test suite should guarantee this.

The table-driven test in McpHttp.AnswersJsonRpcErrorsWithTheirCodes already covers null arguments, list-shaped params, a plain ping, and unknown members such as "extra" being ignored. Nothing in it says what happens when a required member is spelled in a different case. If the parser ever lowercased keys or used a case-insensitive lookup, {"jsonrpc":"2.0","id":5,"Method":"ping"} would be accepted as a ping. JSON-RPC member names are case-sensitive, so that would be wrong.

The rule should be that "Method" is just another unknown member. It gets ignored like "extra", which leaves the request with no "method" at all, and that is an invalid request. I'm adding a row, MethodInOtherCase, that expects HTTP 400, code -32600 and id "null". The id is null because the request can't be validated. The row goes beside UnknownMembersIgnored so the two cases read as a pair. If the row fails, the member lookup in the request parser probably needs a look to make sure it compares keys exactly.